The help form's tests check loading and saving separately, so they never show that the document saved is the one that was shown, or that loading leaves files untouched before a save. The save checks also make one file longer by hand just to catch stale trailing bytes. I want each case to load, check what is shown and that no file was created, then edit, save and reload on the same form. Every existing file should be longer than what gets saved over it. That keeps the suite shorter and closer to real use.

Right now the help form is covered by two table-driven tests. `choice` calls `Form_Load` for the main or download window and checks which file is shown, what `loadedFrom()` reports, and that the folder still holds only the files the row made. `save` has its own table. It loads, sets some HTML, presses Command1 through the `Rig::save` helper, then checks the prompt, the bytes written and the unchanged files. It reloads with a second `Form2` to confirm the edit survives. The two tables repeat most of their rows, such as main window, download window and a user's copy present. Neither test checks the full path from what the operator sees to what gets written.

My plan is one test, `loadThenSave`, with a row that holds the window choice, the files, the data directory, the file that should be shown (empty for none) and the file that should be saved (empty when the save fails). Each run sets `ZAZIRUV_DATA_DIR` first. It snapshots the folder, loads, and checks `shown()` and `loadedFrom()`. It then checks that the folder is byte-for-byte what it was. That is stricter than the old list of keys, because it also catches a load that rewrites a file. After that it edits, clicks Command1, and keeps the existing checks on the prompt and the written bytes. I also note that `choice` never set the data directory itself. Setting it in every row removes any doubt about which user folder is in play.

For the "longer old copy" check, `save` wrote a file padded with 5000 'x' only when the target already existed. A merged test can't do that, because the same file has to show its own name when loaded. So I'll pad every fixture inside `make` with a skipped `\*\pad` group of 5000 'x'. The plain text stays the relative path, but every existing file is longer than any document the test saves over it. Each row that overwrites a file then also checks that the file is cut to the new length. This depends on the reader skipping `\*` destinations, which the RTF tests already cover.

For the reload I'll call `Form_Load` again on `rig.form` and expect "Edited é". That is the flow the operator sees, and it also shows that a second load on a used form replaces what was shown. `Rig::save` no longer earns its place for one call, so the click goes inline.

The rows need care. "Second shipped directory" shows b/help.rtf and saves to user/help.rtf. "User's copy of the other document" shows the shipped a/helpEEloader.rtf in the download window, even though user/help.rtf exists. "None, no data directory yet" shows nothing, nothing is created on load, and the save creates user/new/dir/helpEEloader.rtf. "Data directory is a file" points the data directory at a/help.rtf, so that same file is what gets shown, and the save must fail. "Document is a folder" shows nothing because user/help.rtf is a directory, and the save fails too. When a save fails, every file must stay as it was before.

What the test should pin down is this. Loading picks the user's copy, then the first shipped one. Loading never writes. Saving writes only the operator's copy, exactly `rtf::write` of the document with no trailing bytes, and reloading shows the edit. A failed save explains why and leaves every file unchanged.